The tool that writes the peak-memory documents has two problems. When the writer refuses a document it hands back no bytes, and the tool then writes an empty .quillmark file and counts that as success. When one write does fail, none of the documents after it are written. Every document should be attempted regardless of what happened to the others. A refused or failed one should be reported by path on stderr, leave no file behind, and make the tool exit non-zero. The thousand-line arrow fuzz input should also be cut to three hundred lines, matching the at-limits fuzz seed.

Today `make` chains seven `write` calls with `&&` into a single `ok`. `write` opens the file, writes the bytes, and returns whether the byte count matched. This has two consequences. First, a failure in any early document (say `huge-picture-and-box`) short-circuits the chain, so every later document is silently skipped. The caller only sees exit code 1 and has no idea which file was the cause. Second, an empty `QByteArray` is written without complaint. `file.write` of zero bytes returns 0, which equals `bytes.size()`, so an empty file appears on disk and is counted as written. The writer's convention is that a refused document comes back as no bytes, so this is exactly the case that slips through unnoticed.

I'll make `write` treat empty input as failure. Any failure, whether from empty bytes, a failed open or a short write, should print "peak_open_document: <path> not written" to stderr and remove the file. Removing it matters because a failed open or a partial write may otherwise leave a truncated or empty file, and a later run or a fuzz corpus could pick that up as a valid input. Calling `file.remove()` when nothing was created is harmless. I considered checking emptiness at each call site instead, but keeping the check inside `write` covers all seven calls and keeps the message in one place.

To stop the short-circuit, I'll evaluate every call into a `bool` array and then fold it with `std::all_of`. That needs `<algorithm>`. A braced array initialiser evaluates its elements in order, so the files are still written in the listed sequence. I prefer this to a running `ok = write(...) && ok`, because that form is easy to flip by mistake back into short-circuiting. The exit code stays 0 only if all seven are written, and 1 otherwise.

The arrow-lines fuzz input drops from 1000 lines to 300, while stroke 1000 stays. The at-limits seed generator states that each seed must open within the fuzz step's hang limit. A thousand long-stroked arrow-headed lines probably do not, so I'll rename it to `arrow-lines-300` here and update the header comment. The other generator's seed becomes `lines-300-arrow-heads-stroke-1000`, keeping both in step. Any place that refers to the old names, such as a checked-in corpus or a script that lists these files, still needs a look. The 5000-line `arrow-lines` peak document is unchanged.

A test should pin down three things. An empty byte array makes `write` return false, leaves no file at the path, and prints the path. A failure in one document does not stop the others from being written. The exit code is non-zero whenever any write fails.